When another program rewrites the team file the editor has open, or changes something in its folder, the window does not notice. It keeps showing and editing stale teams until the user reopens the file. The editor should notice such changes by itself and look at what the file holds now. A burst of writes should count as one change, not many.

The test helper for the Qt window builds the form from fake dialogs, a faulty file over the real one, and system guards. The form is about to take a file watch as well, because it needs to hear when the open team file or its folder changes. So the test Window has to give it one. I'm adding a fake watch. It records every path it is asked to watch, so a test can check that the open file is what gets watched. It emits changed only when a test calls report(), which keeps tests deterministic with no real file-system events. Window gains an optional system watch for the few tests that want the real thing. The fake pointer is left null in that case, since the form owns whichever watch it gets.

Tests should check that the watched path matches the file opened. They should check that several reports in a row settle into one look at the file once the form's timer fires. They should also check that a rewritten file shows up in the team list afterwards. The Windows test helper needs the same shape, and it goes through the shared driver.